Location-choice, organisation-tree and list windows each read their data at the end of their own constructor. Each keeps its own "opened" flag and schedules its own close when the read fails. Opening and failure handling should work the same way for every window, with one error message and a closed window. Callers should not need to ask each class whether it opened.

Today `LocationChoiceWindow::openLists` calls `setReads(rewrittenSet())` and then `readLists`. On failure it calls `LIB_DB_ShowError`, clears `m_opened` and queues `QWidget::close` through `QMetaObject::invokeMethod`. `OrgTreeWindow::openTree` does the same through `reload`, and `ListWindow::openList` has a similar job. The duplicated flag and the deferred close from inside a constructor are the problem. I want to replace each of these with an override of a virtual `readContents` that only reads and returns success. The shared base then shows the error and refuses to open. In `LocationChoiceWindow` that means dropping the error call, the flag, the `opened()` accessor and the `QMetaObject` include.

The error must not appear twice. `OrgTreeWindow` therefore needs a `readTree` that is silent, while `reload` keeps showing the error for later reloads. The base class still needs a look to confirm it is what shows the error now. In `LocationChoiceWindow`, only a successful read leaves the window clean through `setDirty(false)`.

The list windows change their definition hooks to take the window, since reading no longer happens in their constructors. A test should pin down three things:
- A failed read yields one error and no open window.
- A successful read leaves the window not dirty.
- A later failing reload still reports its error.